The zip browser component can't read a spanned zip set that sits on a removable drive. The archive has no way to ask the user for the last disk or for a particular disk. Users of the browser need to set those disk-request handlers on the browser itself, just as they set the password. The browser should pass the handlers to whatever zip archive it opens now or later, so that such sets can be browsed.

Today TArCustomZipBrowser only forwards FPassword to its zip archive. It does this in two places: SetPassword updates the live archive through ZipArchive(), and InitArchive copies it into a freshly created archive after dynamic_cast. The archive side is learning to handle spanned sets. When it finds a span marker on a removable drive, it has to locate the last volume and then request the start disk of the directory. For that it needs OnRequestLastDisk and OnRequestNthDisk handlers. A browser user has no way to reach those, so I'll mirror the password pattern. The browser gets its own FOnRequestLastDisk and FOnRequestNthDisk fields, and setters that store the handler and also push it to any archive that is already open.

InitArchive becomes an early return on a failed cast, then assigns all three values. Doing it there covers archives opened after the handlers were set. Doing it in the setters covers handlers changed while an archive is open. I move the event into the field and copy it to the archive, so the browser keeps its own copy. A test should set the handlers before opening a spanned set and check that the archive calls them. It should also set them while an archive is open and check that the archive sees the new ones.